The layout in this file does not match the rest of the sources. Short single-statement ifs are split across lines, and a long WideCharToMultiByte call wraps its last arguments. The file should follow the project's common formatting so that reviews show only real changes.

The helpers here, WritePage and Utf8Of, work correctly. Only their layout is off. In WritePage, the loop that turns backslashes into forward slashes puts the if on one line and the assignment on the next. The project style keeps a short guarded statement on the same line as its if when no else follows. In Utf8Of, the sizing call to WideCharToMultiByte breaks at the final nullptr arguments. The style wants the call moved whole onto a continuation line after the assignment. The same reflow is probably happening in the other conversion helpers, such as ToGbk, FromWide and Narrow. I want the files to agree with each other rather than reformat this one by its own rules.

Behaviour must not change at all. The characters replaced, the arguments passed and the returned strings all stay the same, and so does the second WideCharToMultiByte call. A test is hardly needed. An existing check that the page URL uses forward slashes, or that Utf8Of round-trips non-ASCII text, would be enough to confirm nothing moved.